A data download runs through backup, download and verify, but the command line shows it as one transfer with a single block count. The progress display should name each phase and count that phase's own blocks, so users can see which stage is running and how far it has got.

At the moment the block handler passes only a running done count and a total that covers the whole transfer. The single-device progress is one Progress bar with one title for the entire run, and the board row is given its title and block count up front in begin. A data download's backup and verify phases therefore disappear into one bar whose count spans every phase. The loop now reports each block as a phase, that phase's done and that phase's blocks. The job's blocksDone signal carries the same three values, so the CLI has to follow it.

For the single-device view I am adding a small PhasedProgress that holds an optional Progress. When the phase changes it finishes the current bar and opens a new one titled by phaseTitle(kind_, phase) with that phase's blocks. I am not teaching Progress itself about phases because ProgressBoard needs the same handling per row, and Progress stays a plain counter. The current_ check covers the first block: phase_ defaults to Firmware, so testing the phase alone would miss the opening bar of a firmware transfer. end(ok) finishes the last bar on success and abandons it on failure, so a failed phase is left where it stopped. When no block ever arrived it does nothing. Tests should check that each phase starts its own bar with its own total, that a firmware-only run draws a single bar, and that a failure abandons rather than finishes.